The cycle plot tests still define their own A4 PDF printer helper: portrait, 96 dpi, 6.35 mm margins. It probably no longer earns its place there. I want the test file rid of it without changing what any remaining test checks.

In its anonymous namespace, the test file has a small Pdf_Printer struct. It holds an output path and a high-resolution QPrinter set to PDF output, 96 dpi, A4 portrait and 6.35 mm margins on every side. Its comment says this is the printer "as the tests print to it". Next to it sits Set_Up_Cycle, which builds a sterilizer cycle on a CyclePlot. I believe no test in this file still constructs a Pdf_Printer. Before deleting it I need to search the file to confirm that, so the build doesn't break.

I am dropping the struct instead of keeping it for later use. An unused helper in an anonymous namespace is dead weight, and its settings can drift from whatever the program really prints with. If some test elsewhere still needs the same printer set up, that belongs in shared test support, which still needs a look. Once the struct is gone, the QPrinter, QPageSize and QPageLayout includes may be unused here too, so I should check those. No new test is needed. The existing plot tests should build and pass unchanged.